The benchmark reports numbers that are hard to read and partly unchecked. Validation time is set beside a bare validating Xerces-C parse, but that bare parse does no element handling, so it is unclear how much of the gap is just passing elements to a handler. The load-and-validate linearity check has no bare-parse counterpart under the same conditions (a fresh parser per document), so there is no baseline for the non-linear cost. The record round-trip timings are also never checked to be full reads. I want those baselines added and a correctness guard on the record round trip, so the reported times mean what they claim.

The benchmark's `main` measures several things against baselines. For validation it compares `xml_utils::validateXmlFile` on the 10000-section document with `BareXerces::parse`, a validating SAX2 reader that has only an error handler and an entity resolver set. For load-and-validate it compares ten loads of the 1000-section document with one load of the 10000-section one, to check the cost is linear. For Thrift records it times a write and read per protocol. Each of these leaves a question open. A real validation pass hands every element to a content handler, which the bare parser never does. The linearity figure has nothing to compare against. And the record timing would look fine even if the subject's read silently stopped early.

For the first, I would give `BareXerces` an optional `elements` argument, false by default so existing uses stay the same. When it is true, the parser also registers itself as content handler. `DefaultHandler` already has no-op callbacks, so the only added cost is the dispatch itself. I then measure `bare` against a `handled` instance on the large document and print the result indented under the validate line, so it reads as a breakdown of that figure. A separate handler subclass would also work, but the flag keeps everything in one class and in one constructor.

For linearity I would repeat the same 10 × small versus 1 × large measurement using a bare parser built fresh each time, because every document load builds its own parser. Reusing `bare` would hide any per-parser setup cost, and it might also let grammar state carry over between documents. The comment notes why this matters: every section is an element with its own name, none of them declared in the schema. If that undeclared-element handling grows non-linearly inside Xerces itself, the bare numbers will show it too, and the cost is not ours. The subject/baseline order stays the same as in `linear`: the ten small loads are the baseline and the large load is the subject. The print label lists the numbers in the opposite order from that, just as the existing line does. I keep it that way so the two lines read alike.

For records, I would add `roundTripsWhole`. It writes with `writeRecord`, reads back with `readRecord`, and compares the result to the original with `operator==`. It runs once per format (Binary, Compact, Json) before the record timings, and `main` exits with status 1 and a message giving the format's number if a round trip is incomplete. That way a read that ends early, and so looks fast, cannot produce a misleading time. I am relying on the generated `VxPersonality` having a field-wise `operator==`. Thrift normally generates one, though optional fields with `__isset` can affect how it compares, so that is worth a quick look.

Separately, `writeDocument` calls `sectionNames(count)` once per loop iteration and once more for the constructor. That is quadratic for large counts and slows document creation. I would compute the list once and index into it. The output is the same, only the setup gets faster.

This is a benchmark, not a test, so the main thing it must guarantee is the early exit on an incomplete round trip. Beyond that I would check that the new handler line and the fresh-parser line print plausible numbers. The handled parse should never be much faster than the bare one, and the fresh-parser ratio is the value to compare with the `load and validate` line.